On Windows the game cannot find its installed data folder when launched from anywhere other than its own directory. The lookup for the running program's location only works where /proc/self/exe exists, so on Windows it quietly gives up and only the fallback candidates are tried. Locating the executable should work on Windows too, including install paths with non-Latin characters and paths longer than the classic limit. Linux behaviour should stay as it is.

Right now the no-argument chooseAssetFolder reads the symlink /proc/self/exe and passes either that path or an empty path to assetFolderCandidates. On Windows that read always fails, so the candidate list is built without the program's folder. The installed data folder sitting next to the executable is then never considered. The fix is to ask the operating system for the module path on Windows and keep the symlink read everywhere else. Both branches go into one helper, runningExecutable, that returns an empty path on failure, which is the same contract the current code already relies on.

On Windows I use GetModuleFileNameW instead of the ANSI variant. A wide-character path survives folder names in any script, while the ANSI call would mangle characters outside the code page. The call reports truncation by returning the full buffer length, so I treat a result equal to the buffer size as "too small" and double the buffer, starting at MAX_PATH. I stop once the size passes 32768, the longest path Windows supports, and return empty instead of looping forever. A zero return means failure and also yields an empty path. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break std::min/std::max or numeric_limits elsewhere in the file.

A unit test can't easily fake the OS call. The useful check is that on each platform runningExecutable returns a non-empty, existing path whose filename matches the test binary. Existing candidate-list tests should keep passing unchanged.